When a proxy session stops, it leaves Windows set to a plain direct connection, whatever the user had before. People on networks that rely on automatic proxy detection or a configuration script lose both after every session and must switch them back on by hand. A stop also writes the setting even when the session never pointed it at its port. The stop should put back exactly the setting the user had, including after a crash. It should leave the setting alone if the session never changed it, or if the user chose another proxy meanwhile.

Today the service's stop path ends with the system proxy at "flags=1": the tests in this file pin that down. `ACoreGoneSinceConstructionFailsTheStart` expects exactly that one line even though the core was never launched. `StopAtEveryStepOfTheStartLeavesTheProxyClearedAndNothin…` expects the last line after each stop to be "system proxy: flags=1". So the clear is a blind write of a direct connection. It runs whether or not the session ever applied its SOCKS setting, and it takes no account of what the user had configured.

The cause is that the session never reads the user's setting before changing it. So it has nothing to restore except "direct". For someone with automatic detection and a PAC script, for example flags 13 with a script address, a clear that switches the flags to 1 turns both off. The script text may linger without effect, but the user's choice is gone. A crash is worse: the journal entry for the proxy probably records only the port. So the replay can also do no better than direct.

The obvious shortcut is to keep clearing but remember only the flags. That falls short. The setting the user chose is the flags, server, bypass and script together, and after our apply the server and bypass texts are ours. I want to capture the whole setting before our first change and carry it in the journal's `UndoEntry::ClearSystemProxy` alongside the port. Then a crash replay through `ApplyUndo` puts back the same thing a clean stop does. When the port changes mid-session, the new entry must still carry the user's original setting, not the one from the previous port. I also want a stop only to restore when the current setting is still ours. If the session never pointed the proxy at its port, or the user picked their own proxy during the session, the setting belongs to the user and the stop leaves it untouched. Where the captured setting is unreadable or is itself a stale leftover of ours from an earlier crash, the sensible thing to keep is a direct connection.

This needs more than the service. The user-proxy setting class, the undo entry and journal parsing, and the recording system proxy double all have to understand the script field. The double also needs a way to simulate the user's own change without counting it as an applied list. The session-level test for stops during start needs updating the same way. There is also a test elsewhere that checks the last line after concurrent changes. It will no longer be "flags=1" but the restored earlier setting, and that needs a look.

In this file, `ACoreGoneSinceConstructionFailsTheStart` should now expect no proxy lines at all. The every-step stop test should seed the user's setting once, with automatic detection and a script, and after each delay compare `SettingFromOptions` of the queried setting against it. That replaces the line count and last-line check, and it holds whether or not the stop landed before the proxy was set.

A new test should run one session with a real `RestoreJournal` attached through `SetRestoreJournal`. It should wait until the proxy points at localhost:10808, and check that the journal holds `ClearSystemProxy(10808, users)`. After the stop, it should see the user's setting restored and the journal file gone. A second start in the same test should then have the user switch to their own proxy mid-session, and the stop must leave that choice in place. That needs `journal_doubles.h` for the scripted liveness.